The HTTP client's reply-size cap does not hold while a reply is being read. Qt's network thread keeps buffering whatever the peer sends, so an endless or hostile reply can push the till's memory into gigabytes before the cap is checked. The single 100-second timeout has two faults. It cuts a slow reply that is still sending steadily, and it makes the cashier wait far too long when a service takes the connection and then goes silent. Memory should stay near the cap however fast the peer sends. Waiting should end after a stretch of silence, not after a fixed total time. Error messages should say whether the reply stalled or never started.

Today `send` starts the request and connects `metaDataChanged` and `downloadProgress` to a `checkSize` helper. That helper aborts once the announced Content-Length or the received count goes over `m_maxReplySize`. The body is then taken with `reply->readAll()` after the loop ends. The trouble is that `downloadProgress` fires only after Qt has already stored the bytes in its own buffer. That buffer has no limit, and Qt's network thread reads as fast as the peer writes. So on a fast endless stream the abort comes late, and by then Qt may hold far more than the cap. Checking the cap on our side cannot bound memory. What would bound it is Qt reading no further ahead of us.

So I set `setReadBufferSize(ReadChunk)` on the reply and drain it myself on `readyRead`, appending into a local `received` buffer. The check runs before each append: if `received.size()` plus `bytesAvailable()` would pass the cap, I mark `tooLarge` and stop without reading those bytes. Requests with a body are a catch. The network thread only picks up the buffer size a turn of the event loop later, so I set it again through a queued `invokeMethod`. I also reserve `m_maxReplySize` up front. Growing the buffer step by step would copy the data and hold the old and new blocks at the same time, which would break the bound. A reservation only costs address space until pages are touched. I call `take()` once more after the loop, because bytes can arrive along with `finished`. `decodeBody` then works on `received` instead of `readAll()`. The Content-Length check stays as it was, with an abort as soon as the announced size is over the cap. Aborting goes through a `stop` helper that skips replies that have already finished.

For time, the fixed total timer becomes two bounds. The first is an idle timer that restarts on every sign of life: upload progress, download progress, or metadata. The second is an optional total timer. `m_timeout` now defaults to zero, meaning no total bound, and the idle bound starts from a process-wide default. That default sits in an atomic so tests can shorten it without races. `DefaultIdleTimeout` is 30 s. It matches the database command timeout and outlasts the retransmit pauses of a poor mobile link. Whichever bound fires records its own length in `timedOut`, which becomes an optional duration. The message can then report the right number of seconds, with a fraction when it is not a whole second. `anyByteBack` tells "no reply within" apart from "stopped: nothing came for". Zero for either bound means that bound is off. The `expire` lambda ignores a second firing or one that comes after the reply has finished.

Edge cases matter here. `uploadProgress` still feeds `bodyStarted`, which drives the "may have carried it out" wording. Uploading bytes must also count as alive, or a large POST would time out while it is still sending. `tooLarge` must not be set twice. `take` returns early once it is set, so bytes left in the buffer after the abort are ignored.

The header documentation and the `m_timeout` default need updating along with this. Callers that relied on the old 100-second bound probably need checking. If any of them wants a hard limit, it has to set `setTimeout` now.

Tests need a hostile peer. One endless peer, with both GET and POST, should show that the process peak (VmHWM) grows by roughly the cap plus a small margin while the peer sends more than the cap. It should fail as TooLarge, and mayHaveTakenEffect should be true only for POST. A silent peer should end at the idle bound. A slow but steady reply should not be cut. At the application level, a silent back office should end the sale within seconds.